When a commit both adds tracks and updates existing ones, merging it into an open playlist can end up with the new tracks listed twice. If placing the updated rows fails or defers to the background, the order is already half merged, and the next read merges the new rows again. A failed or deferred merge should leave the order exactly as it was.

Right now MergeAppended inserts addedKeys into m_order.keys and m_order.values and updates m_matches. Only after that does it call PlaceAgain on the moved rows. PlaceAgain can return 1, meaning read the order again, or 3, meaning a large order goes to the builder's thread. When it does, MergeAppended returns before counter, maxKey and version are set. The order then holds the new rows, but its maxKey still says they were never merged, so the next merge inserts them again. The answer is to split the work. PlanPlaces reads the value and match of each moved row that is not among the added rows from the file, and decides every early return without touching the order. PlaceAgain then only applies the plan and can no longer fail.

Row indices shift once the added rows go in, so a plan cannot keep the old `was` index. Place records only whether the row was listed, and the position is found when it is applied. A key can be in both moved and addedKeys. That row was just read as it is now and is already in its place, so planning skips it. LargeOrder takes a row count because the plan is made before insertion; the plan probably needs to pass the size after merging. A test should commit an add together with an update that forces a re-read or deferral, and check that the new rows appear once.